A connection's Execute and a query bind their parameters with two separate copies of the same code, and the copies have drifted. Execute converts date and time values differently from the query: it has no range check on the day number, rounds half-milliseconds another way, and wraps a time that rounds up to a full day back to midnight. The same TParams passed to Execute or to a query should reach the engine as identical values. The only differences should be that Execute refuses the structured types while the query skips them, and which dataset an error names.

Today TAdsConnection::ExecuteWith hands a non-empty parameter list to BindExecuteParams. That function walks the list, numbers each item from one, and refuses a position beyond the uint16_t range with an ERangeError. It then calls BindExecuteParam, which switches on DataType and calls the matching engine setter: AdsSetLogical, AdsSetDouble, AdsSetJulian, AdsSetMilliseconds, an eight-byte raw timestamp, AdsSetBinary, AdsSetStringW or AdsSetString. A null parameter is bound with AdsSetEmpty. ftUnknown and a group of types including ftADT, ftArray, ftReference and ftDataSet raise an EADSDatabaseError with no dataset. The query's execution routine does the same job through TAdsQuery::BindParams and BindParam, and it has its own JulianDay, MillisecondsOfDay and PutLittleEndian32.

The two copies really do differ. The connection's JulianDay casts trunc(value) plus 2415019 straight to int32_t, so a date outside that range is an unchecked cast. The query's version throws ERangeError with "Bereichsüberschreitung: Datum". The connection's MillisecondsOfDay uses llround, which rounds halves away from zero, and then takes the result modulo 86400000. The query uses nearbyint, which rounds halves to even, checks the range, and does not wrap. A value a hair before midnight therefore binds as 0 through Execute but as 86400000 through the query. The cause is plain duplication. I want one binder that both callers use, so the two cannot drift apart again.

I won't move the connection to the query's member functions, since those need a TAdsQuery and use `this` for AceCheck. I also won't fix the connection's copy in place, because that keeps two copies. Instead I'll make a free function, BindStatementParams, declared in the table header next to TAdsQuery. It takes a TAdsDataSet pointer (null from the connection), the statement handle, the TParams, and a small enum TStructuredParamUse. That enum captures the one real difference in behaviour: Skip for the query, Refuse for Execute. Errors go through AceCheck and RaiseComponentError with the given dataset. For the connection that means no dataset, as now. The conversions will be the query's range-checked ones. The body lives in its own source file with JulianDay, MillisecondsOfDay and PutLittleEndian32, and the query's copies of those go away.

In this file, BindExecuteParam, BindExecuteParams, the conversion helpers, the kJulianDayOfDateTimeZero constant and the <cmath> include all go. I'll include the table header for the declaration and change the call in ExecuteWith. The file comment should say who binds the parameters now. On the query side, BindParams and BindParam leave the class, and ExecuteStatement calls the shared function after FillParamsFromMaster. A few long lines here, such as the ExecuteWith signature, the AdsGetField call, the find-first-table expression and the SQL timeout line, also get wrapped to the column limit while I am in the file.

Edge cases: the shared loop has to keep the check that refuses positions beyond the uint16_t range, since both old loops had it. I need to confirm the error type is still raised for ftUnknown and the non-structured unsupported types from Execute. Before, that was an EADSDatabaseError built with AE_COMPONENT. Now it will be RaiseComponentError, and I should check that this raises the same class. The change in midnight wrapping and in rounding halves is intended: Execute now matches the query.

A test should bind the same TParams through Execute and through a query and compare the engine values. It should cover a date before 30 December 1899 with a fractional time (-1.25 gives 06:00), a fraction that rounds up to a whole day, a half-millisecond tie, and a date whose day number exceeds int32_t, which must raise ERangeError before AdsExecuteSQL runs. It should also check that an ftADT parameter is refused by Execute but left unbound by the query, and that a null parameter is bound empty in both paths.